The plot classes each carry their own copy of the same plumbing: reading every numeric field from the data source when the bulk load fails, mapping the X or Y coordinate to field identifiers with the same invalid-coordinate raise, and storing a style array and then marking the plot for redisplay. The bar plot, pie chart, range plot and trading range plot differ only in field lists and keys. I want this shared by the plot base class, with each subclass's public behavior unchanged, and tests that show the trading range plot's value and style properties still read from and write to the plot's cache.

Today `PETradingRangePlot::fieldIdentifiersForCoordinate` has its own switch. It returns the X field for `PECoordinateX` and open, low, high and close for `PECoordinateY`, and raises "Invalid coordinate passed to fieldIdentifiersForCoordinate:" otherwise. Its `reloadDataInIndexRange` first tries `loadNumbersForAllFieldsFromDataSourceInRecordIndexRange`. If that fails, it loops from `PETradingRangePlotFieldX` to `PETradingRangePlotFieldClose` and caches each field. Each of its five style arrays then goes through `cacheStyleArray` with a hand-written wrapper that turns the per-record optional into an `id`. The bar plot repeats that wrapper, and the bar and pie setters repeat the `cacheArray` call followed by `setNeedsDisplay`. The code is the same each time, so a fix in one copy can miss the others.

I plan to move these pieces into `PEPlot`. One helper takes a field count and does the bulk-then-per-field load. One takes the X and Y field lists and keeps the same raise text. One caches a style array and marks the plot for redisplay, and a record-level style cacher makes the optional-wrapping lambdas unnecessary. I'm passing a field count rather than a range because every plot's fields run from zero. For the trading range plot that count is `PETradingRangePlotFieldClose + 1`, matching the old inclusive loop, provided `PETradingRangePlotFieldX` is zero, which I should confirm. I'll also add base-class accessors that return the cached values for a field and store values into it, so subclass properties can delegate to them. The other subclasses and their headers need the same treatment, and the record-level cacher's handling of a missing answer should match what `wrap` did.

Nothing in the tests checks that the trading range plot's properties are views of the cache. So I'm adding a test. It sets two-sample x, open, high, low and close arrays. It checks that each getter returns something with `numberOfSamples()` equal to 2, and that `cachedDoubleForField(PETradingRangePlotFieldClose, 1)` is 11. That getter type is why the test needs the `PEMutableNumericData` header.

For styles, the test sets all five arrays, mixing a real fill or line style with `PEPlot::nilData()` placeholders. A nil entry has to fall back to the plot-wide default, so `increaseFillForIndex(1)` must equal `increaseFill()`. A real entry has to come back as the identical object, and the array counts must stay at 2. A matching range plot test covers all six value properties, and checks that setting high values to null clears them.